Minifying CSS that holds long strings, such as big data URIs, is slower than it needs to be. Every block of bytes inside such a string still goes through the full search for gaps, at-rules and statement ends, though none can occur there. Such blocks should pass through faster, with output byte for byte the same, including input that ends with a string or comment left open.

Today the compaction loop reads each block, gets the string marks from strings_.read_block, and then builds the gap mask, masking out read.contents and read.kept_as_is. When a block lies wholly inside a string, those masks leave nothing to do, but the work is still paid for every 64 bytes. A data URI can span thousands of blocks. So I add a shortcut: when read.contents equals all_bits and the block is full (length == block_size), the block is moved unchanged. It is copied only when write_ differs from read_, and both offsets advance by block_size. I limit it to full blocks because the last partial block depends on bits_below(length), and reading text_[read_ + 63] there could run past the end.

The risk is the state carried between blocks. The general path leaves follows_asterisk_, last_closes_ and last_kept_as_is_ describing the block's end. The shortcut must set them the same way, from bytes 62 and 63 and from the top bit of kept_as_is. Otherwise a "*/" or a kept byte at a block boundary would be misread in the next block. I still need to check that these rules match what the general path computes. For testing, the CSS generator now sometimes stops with a string or comment still open. The tests should pin down that output is unchanged for long strings that cross block boundaries, end exactly at one, or never close.